The Year Check window and the command line disagree about what they accept. The window's exemptions count carries its own hard-coded maximum, and the window names refused year entries itself. Both should follow the same per-input limits as the command-line tool, so one input range means the same thing everywhere.

Today YearCheckModel fixes kCalculatorMaxExemptions at 15 as a literal. It also has a static entryName(YearEntry) that turns a refused entry into a label such as "Wages so far". The core is moving to a shared Input enum with limitOf() ranges. YearRefusal now carries an Input instead of a YearEntry, and YearEntry goes away. So the model's own mapping no longer has a type to take. The literal 15 can also drift from the range the parser checks against. I derive the maximum from limitOf(Input::Exemptions).hi, in the same way kMaxAdvisedAllowances now comes from Input::Allowances.

That only works if limitOf is constexpr. It probably is, since the core header already uses it in an inline constexpr. With entryName removed from the header, its definition and every caller in the model's source file need to switch to a name taken from the Input. I still need to check that such a naming exists and covers PaychecksPaid through SpouseWithholding. Tests should pin down two things. The window's exemptions range should equal limitOf(Input::Exemptions). A refusal, such as a negative wages-so-far, should still be shown with the right entry name.